The helper programs and the app that runs them each have their own way of staging output files. Each side also keeps its own copy of the text they exchange: the keyword the helpers expect as their first argument, and the page-progress line a helper prints. If one side's copy drifts, the app stops reading the helpers' progress and nobody notices. I want the helpers and the app to share one staged-file facility and one definition of that protocol text. Each place that stages a file should also state how durable the result has to be.

Right now the repaired-copy writer stages everything through StagedOutput, constructed with StagedOutput::Kind::File. That covers the scratch files pushed into a Candidate, the line-feed-restored copy of a text-mode-converted source, and the final output. Progress::Step builds its line by hand as "page N of M". On the app side, CRowRepair hard-codes L"quorinposter" as kHelperKeyword and parses progress with its own ParsePageProgress. The app already uses a separate StagedWrite facility for its copies. So there are two staging classes and two independent spellings of one wire format.

My plan is to switch this file to StagedFile, which the app side will use as well, and to pass Durability::LostOnCrash everywhere here. All of these files are scratch files or the helper's output, which the app consumes afterwards, so none of them needs to survive a crash. The image extractor keeps its folder staging through StagedFile::Kind::Folder. For progress, Step should emit helper_protocol::PageProgressLine(++done, total), so the formatter sits next to ParsePageProgressLine, which the app will call. A formatter and a parser defined in one place cannot disagree. I'm keeping the pre-increment so the first line still reports page 1. The pieces that need touching are the include, the Candidate::scratch vector type, ScratchFile, WriteRepairedCopy, and the app's CopyInto and CopyStaged calls, which gain a durability argument.

The StagedOutput tests go away with the class. The commit-only-on-success case, the folder-in-use refusal, and the abandoned-run cleanup all still need coverage against StagedFile, probably alongside that class, and I should check that they exist. A protocol test should check that ParsePageProgressLine(PageProgressLine(n, m)) gives back page n and pageCount m. It should also reject unrelated lines, so that damaged-page lines still fall through to ParseDamagedPageLine.